The minimal-controller test is flaky. It waits for the tank's "Niv" (full) input to read 1 before it checks that draining has started. The controller opens the drain valve as soon as the tank is full, so "Niv" stays high for only a cycle or two, and the test's polling often misses it. It then times out or fails. The test should still prove that the controller fills the tank to the top and then drains it fully, without sampling such a short-lived signal.

Right now the test clicks Démarrer and waits for the start input and for the fill valve `out_vi`. It expects `in_niv` to be 0, then waits for `in_niv == 1` (or the simulator stopping), and only after that waits for the drain valve `out_vo`. The controller reacts to "Niv" right away, so the input is 1 for a cycle or two at most. `wait_until` polls from outside the simulation, so it can step over that window. The test then sees the drain already running, or the run ending, and fails for reasons unrelated to the controller.

I'll drop the `in_niv` checks entirely and anchor on the drain valve instead, which stays open for the whole drain. When `out_vo` goes to 1, I read `sim.inputs_clock()` as the drain start. At that point I check that the fill valve is shut and that `in_vide` is still 0. Then I wait, as before, for `in_vide == 1` with `out_vo == 0`. The evidence that the tank was full is indirect: a drain from "Niv" to "Vide" takes about 930 cycles. So the elapsed cycle count must be at least a lower bound, which I put at 700. That leaves margin in case the first look at `out_vo` comes late, and it is still well above what a drain begun from below "Niv" would take. Since `in_niv` is no longer read, its constant goes away, and a comment records where the threshold comes from.

What the test must pin down is that the fill stops when the drain starts, the drain lasts long enough to show the tank was full, and the run still ends with no alarm after the trailing cycles.